The loss-file summarizer keeps its own copy of how a stored loss record is decoded and checked, of the order records must keep, and of how a record becomes a reported loss. The sidecar reader has the same rules written out separately. The two can drift, so the same file could be accepted by one path and rejected by the other, or fail with different messages. I want one definition of a valid record, its ordering rule and its loss conversion, shared by both paths, with the messages unchanged. Rereading records for a range or lookup should also reject a record that is no longer valid.

Today this file has a local `decode` that unpacks the 48-byte record and hands back the raw flags byte, the measured-time bits and whether bytes 33 to 39 are zero through out-parameters. A local `take` receives all of these and does two kinds of check. First it checks the record alone: unknown flags or nonzero reserved bytes, measured bits without the flag, a measured time that is not finite or is negative, zero events, and an index or count past `max_stream_count`. Then it checks the record against what came before: file index after the last one, and stream index not behind `last_behind`. Only after that does it update the summary. A local `as_loss` turns a record into a `recording::Loss`. The sidecar reader in the recording library applies the same rules with its own local `last_pos`, `any` and `last_behind`. These are two copies of one format rule.

The fix is to let the library own the rules and call them from here. `recording::decode_loss_record` decodes the record and returns why it is no record, or an empty string. The out-parameters go away because the checks that needed them now live beside the decoding. `recording::LossRecordOrder::take` holds the ordering rule, including the detail that an `end_drop` record does not move `last_behind`. `recording::loss_of` replaces `as_loss`. The message strings stay word for word, so the "record k: " errors this file builds read as before.

I could fold `LossRecordOrder` into `LossFileSummary` in place of `any`, `last_pos` and `last_behind`. Other code probably reads those summary fields, so I leave them alone. The local `take` builds a `LossRecordOrder` from them, asks it, and copies the three fields back only on success. After that it adds to `lost` and `events` with `recording::sat_add` and counts the record. A rejected record therefore leaves the summary as it was, the same as the old early return. `sat_add` has to be reachable from the library's `counts.hpp`, and the loss-file module drops its private copy. I still need to check that this file gets the declaration through its includes.

In `summarize_loss_file` the decode error comes first. The ordering check runs only when decoding succeeded, and either failure becomes `s.error`. That keeps the old order: per-record checks before sequence checks. The zero test is written as "any nonzero" in place of "all zero", which means the same thing.

`read_records` is the one place where behaviour changes. It used to decode without checking anything but file-index order. A file that was valid when summarized but has since been overwritten with garbage could then yield nonsense losses. It now also treats a failed decode as "changed since it was read". That fits, because the summary already proved those records valid. The pushed record is popped before returning false, so `out` holds only good records. `loss_file_between` and `loss_file_find` then pass records through `loss_of`.

Tests should cover these cases:
- A record with a stray flag bit, a nonzero reserved byte, measured bits without the flag, a NaN or negative measured time, zero events, or an oversized index is reported with the same message by the summarizer and by the sidecar reader.
- A non-increasing file index, and a stream index that falls behind, fail with the expected text.
- An `end_drop` record does not raise the floor for the records after it.
- A file altered between summarizing and rereading makes the range and find calls fail with "changed since it was read".
- Totals saturate rather than wrap.